Windows opened from the lookup window, the About box among them, cannot write to the run's log today. The lookup run already has a log. Anything these windows report should go into that same log, so that a run's activity is recorded in one place.

Right now RunLookupWindowModal builds the TVinSearchContext straight from Services(), so the services it passes down carry no logger. TApplicationServices is getting an ILogService slot, along with a LogMessage helper that does nothing when the logger pointer is null. Windows built from this context, such as TfrmCarquery and probably the About box it opens, can only log if the run fills in that slot. The run's log is reachable as lookup.AppInfo(). I take that from assigning it as the logger; it is probably an ILogService.

I copy Services() into a local, set Logger to &lookup.AppInfo(), and build the context from that copy. I don't change Services() itself, because it has no tie to any particular lookup, and a logger belongs to a run. Only the context built here should carry it. The other services stay as they were. Because LogMessage tolerates a null logger, callers that never set one keep working. The test fakes get a recording logger so tests can check which lines a window logs.